When a result with many rows is charted, the window opens in bars and fails with the "too many bars" error, or the error escapes instead of showing in the window. Reopening the chart on the same columns should also keep the user's choice without the caller having to arrange it. The window should open in lines when there are too many points for bars, explain any failure in place of the chart, and print the counts in the user's locale.

Today setColumns stores the columns, refills the combo boxes, sets a first choice and calls draw(), which throws whatever the reader or the bar builder throws. The first choice is always bars, so a large result goes straight into barsOf and hits the kMostBars exception. ResultChart::showChart works around the kept-choice problem itself: it saves choice(), calls setColumns, then restores the choice and redraws. That logic belongs in the window. I give Column a defaulted operator== so setColumns can compare the new columns with m_columns. When they are equal and not empty, it keeps the reader and redraws the shown choice. The caller's workaround then goes away.

For new columns I read the data once myself, catching Exception so redrawShown can state the reason in place of the chart. If pointCount() exceeds kMostBars, I switch ComboBoxGenre to Lines while m_filling is set so no signal redraws the chart, then draw without reading again. The comment on setColumns changes: it no longer throws. The error messages format both numbers through QLocale. Tests should cover a large result opening as lines, the same columns keeping the choice, and a reader error that shows in the window rather than throwing.